Three benchmark programs each define their own private copy of the same median helper, and two of them also carry identical copies of a helper that writes a 2 KB dummy ".jpg" file. The copies can drift apart, and each new benchmark is tempted to paste them again. These helpers should live once, next to the other benchmark utilities such as secondsSince. Each benchmark should use that shared version. Measured behaviour and printed output must stay exactly as they are.

This benchmark compares a scan against find -printf and prints medians of the wall and CPU figures over kRuns runs. It defines its own median, which copies the vector, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. The two other benchmarks hold the same function byte for byte, and they also share a writeImage that writes 2048 'j' bytes to a path. The shared bench helpers already provide secondsSince, mainThreadCpuOf and the CPU-time readers in the vennimo::bench namespace, so that is the natural home for both.

I am moving median into bench unchanged, including the pass-by-value copy and the size()/2 pick. That way every printed figure stays the same. "Fixing" it to average the middle pair would quietly change results, and kRuns is 5 here anyway, which is odd. The header gets a vector include and a note that the values must not be empty, because indexing an empty vector is undefined. I name the writer writeStandInImage, which says more than writeImage: it only makes a file named like an image that the index lists without decoding it.

In this file I delete the local median and qualify each call as bench::median. That covers the three headline times and the ratio, CPU-ratio and encodeSeconds medians inside the printf calls, including those passed to verdict. The file probably already includes the bench header, since it uses the CPU helpers, but that still needs a look. The algorithm include may now be unused if nothing else here sorts. A check worth running is that each benchmark's output matches what it printed before.